The include directives at the top of this editor test source file are out of order. "shell/ProgramLook.h" sits apart from the other project headers, set off by a blank line. QScopeGuard comes before QRegularExpression among the Qt headers. The includes should be sorted consistently so formatting checks and future diffs stay clean.

Right now the file includes EditorFixture.h first. Next come "deck/ProgramSettings.h" and "shell/ProgramLook.h", then a blank line, then the "editor/..." and "support/..." headers. That blank line splits the project headers into two groups, and "shell/" lands ahead of "editor/", which breaks alphabetical order. In the Qt block, <QScopeGuard> comes before <QRegularExpression>, also out of order. An include-sorting formatter would probably flag both.

The fix is to drop the blank line and move "shell/ProgramLook.h" between "editor/QuickDeckPage.h" and "support/Screenshots.h". I also swap the QScopeGuard and QRegularExpression lines. EditorFixture.h stays first on its own, as the primary header. No behaviour changes, because the same headers are still included. There is nothing new to test; the existing suite should still build and pass. Any dependence on include order would show up as a compile error, and I don't expect one since these headers should be self-contained.